Three of the TLS tests in the main-window test fixture each set up the same situation by hand: a trust store that remembers a different fingerprint for the test server's host and port, as if the server had renewed its certificate. The same six lines of load, fake fingerprint, remember and save are copied into each test. That repetition hides what each test is really about and invites drift if one copy is changed. The aim is to have the setup written once and read clearly at each use, with the tests behaving exactly as before.

Right now ChangedCertificateIsRefusedWithAWarningAndNoQuestion, RenewedCertificateCanBeTrustedInPlaceOfTheOld and RenewedCertificateRefusedInItsDialogKeepsTheOld each build a platform::CertificateTrustStore and load it. Each then makes a fingerprint different from the server's by replacing its first two characters with "BB" if they are "AA" and with "AA" otherwise, and keeping the rest from index 3 onward. Each remembers that fingerprint for 127.0.0.1 on server->port(). Two of them save straight away. The renewed-and-trusted test also remembers the same fingerprint for other.example on port 21 before saving. The intent, "the server's certificate changed since we last trusted it", is buried in that mechanism.

I will add a protected fixture method, TrustAnotherCertificate, next to Fingerprint(). It does the load, fake fingerprint, remember and save once, and returns the fake fingerprint so the tests can still check it. Inside a fixture method that returns a QString I cannot use ASSERT_TRUE, because the fatal assertion macros need a void function. So I use EXPECT_TRUE for load and save. If either fails the test is still marked failed, it just carries on instead of stopping there. That seems acceptable for a helper this small; making the method void with an out-parameter would make the call sites read worse. The two simple tests reduce to a single line each.

The trusted-in-place test needs care because it also adds the other.example entry. After calling the helper, it keeps its own store: it loads it again, so it picks up what the helper saved, adds the second entry and saves once more. The end state on disk matches what the single store used to produce. The ordering matters, because loading before the helper has saved would drop the 127.0.0.1 entry.

No test expectation changes, and nothing outside the fixture needs touching for this. All three tests should keep passing unchanged. They already pin down the behaviour that matters: the warning without a question, trusting in place of the old fingerprint for this host and port only, and refusing in the dialog keeping the old fingerprint. The main thing to confirm is that the other.example entry survives the reload in the renewed test.